After an update run finishes, the filled progress bar stays in the status bar instead of going away. It should stay briefly so the user sees the run complete, and then disappear. A run started while the bar is still showing must keep its own bar.

The update run now drives a progress bar through the view. ShowProgress takes a done and total count, FinishProgress fills the bar, and HideProgress removes it. The run is meant to hide the bar with a one-shot timer once kProgressLingerMs has passed. The RecordingView in the test helpers has to override these three calls, or it probably stops compiling against UpdateRunView. It also has to record what happened so tests can check it. I keep two flags. progressShown is set by ShowProgress and cleared by HideProgress. progressFull is true when done is at least total, and FinishProgress sets it outright. HideProgress leaves progressFull alone, because the test only reads it while the bar is shown.

The scheduling test needs to pin down three things. After the run ends, the bar is shown and full. One millisecond before the linger time it is still shown. At the linger time it is gone. It also needs a second case: a run started one millisecond before the first run's timer fires must not lose its bar to that timer. So the start of a run probably has to stop or restart progressTimer_, and I still need to check that in BeginRunState.